Datasets have no cached-updates mode. Every post and every delete goes straight to the database. There is no way to collect several edits, inserts and deletes in memory, write them together in one transaction, or drop them before they reach the server. There is also no read-only switch and no clear answer to whether a dataset's rows can be written at all. For example, a query over one table's plain columns should be editable. Other queries should refuse changes with "Cannot modify a read-only dataset".

Wanted: users can turn cached updates on, check whether updates are pending, and apply or cancel them. They can also revert the current record and see each row's update status.

Today the dataset reads rows through a cursor into a ring window and reaches them by `rowAt(n)`. Posts go through `postRecord` to a writer, and `deleteRecord` deletes through the writer at once. The checks on edit and delete test only the browse state, emptiness and whether `rowKey_` is empty. Nothing separates a dataset that may be changed from one that may not, apart from that missing key. `recordCount` always asks the server, and `last()` jumps to the server's counted end. Both assume that the rows shown are exactly the rows in the database, and a cache breaks that assumption.

For writability I compute `canModify_` once in `open()`. It is `!readOnly_ && modifiable(conn)`. The base `modifiable` returns false, so subclasses opt in: a table of an SQL database, or, in Query, a select whose table `updatableTable` finds. `append`, `edit` and `deleteRecord` then call `checkCanModify`, which fails with "Cannot modify a read-only dataset". `setReadOnly` calls `checkInactive`, so it can only change while the dataset is closed. That keeps the flag consistent with the cached `canModify_`. `close()` resets `canModify_` to false.

For the cache itself, I keep the cursor and window as they are and lay the cache over them. A row read from the cursor gets `cache_->overlay(slot)` when the cache is non-empty, so edited values show through. Inserted rows come after the rows read, and deleted rows are hidden unless rtDeleted is asked for. That means row numbers no longer match cursor positions whenever the cache changes them. So `rowAt` splits into a view path (`viewRowAt`/`viewCount`) and the existing path, renamed `dbRowAt`. `recordCount`, `last()` and `findRowId` take the view path when `viewed()`. `findRowId` must skip its quick window scan in that case, because the window's numbers are cursor numbers. I considered writing inserts into the window directly, but keeping the cache separate lets `cancelUpdates` and `revertRecord` undo changes without rereading anything. `invalidate` now also resets `dbCount_` to -1, so a cached count of database rows cannot outlive a new request. `cacheRequestChanged()` is called after `open`, `internalRefresh` and `requestChanged`, because any new request invalidates whatever the cache has mapped.

The writing paths change as follows. `postRecord` diverts to `postToCache` when `cachedUpdates_` is set. `queuePost` must not batch inserts then, so it posts directly. `deleteRecord` diverts to `deleteFromCache`. A row inserted into the cache has no key yet but must still be editable and deletable. A row shown as deleted must be neither. So both checks become: empty key and not usInserted, or usDeleted. `edit` calls `checkCanModify` after the early return for edit and insert states, so re-entering edit stays harmless. `append` gains `checkActive` ahead of `checkCanModify`. On `close()`, an existing cache is replaced by an empty one, which drops pending changes as documented while keeping the mode on.

Other pieces must follow. `UpdateCache.h` is needed, along with `applyUpdates`, `cancelUpdates`, `revertRecord`, `updateStatus` and the view helpers. `applyUpdates` must write everything in one transaction or leave the cache untouched. Query needs its own `openWriter` that maps the fields to the table's column names. The Firebird cursor needs the DB_KEY as the last column for statements, so that ORDER BY positions keep their meaning.

Tests should cover the following. A read-only or non-updatable query refuses edit, append and delete with that message. Cached edits show when scrolling away and back. Inserts appear at the end, and `recordCount` and `last()` count them. Deleted rows disappear, and they come back with rtDeleted and cannot be edited. `findRowId` finds the right number after a cached delete. A failed apply leaves the cache intact, and closing the dataset drops pending changes.